Sending picture folders reports its progress through a separate counters object of atomics. The window has to create it, keep it alive across the job, and poll it. This duplicates what the job control already tracks and leaves the window reading state outside the job's own progress reports. The send should report which row is being copied, and how many rows are done, through the job's normal progress. The window would then show it from the progress it is handed, with no side channel.

Today sendPictureFolders and runPictureSend take an optional PictureSendCounters pointer. Before each row the current row index goes into the pointer, and after each row rowsDone is bumped. Its embedded CopyCounters is passed down to executeCopy and CopyRun, which bump atomic byte and file counts alongside the control's own advance. The window makes these counters with make_shared, captures them in the job lambda, reads them in showSendProgress, and resets them at the end. The JobControl already carries parts, so I want rows to be parts. I'll call setParts with the row count first thing, before the empty-staging abort, so even an aborted run has a total. Before each row I'll call startPart with row.row, its index in rows, not the plan position k. After each row I'll call finishPart. The done and total values still follow the bytes of the current row.

Once nothing reads CopyCounters, I can drop it from CopyRun's constructor and from progress() and place(). The header comment needs to say the parts are the rows. The window then reads progress.part and progress.partsDone, and still bounds-checks the row index. A test should pin down that the parts total equals the row count, and that part is the row's own index. It should also check that partsDone counts one per finished row, including failed rows, and stops early on cancel.